The client's screens carry misleading names. The sign-in screen is called PhoneLoginScreen and the code screen PhoneVerificationScreen, yet both deal with email. The payment method screen is called DottedContainerExample. These names mislead anyone reading routes, logs or tests. The screens should carry names that say what they are, and the tests that wait for them by name should keep working.

In this quiet-logs test, walkTheRoad waits for "PhoneLoginScreen", types into emailField and presses signInButton. It then waits for "PhoneVerificationScreen" before reading the mailed code. The sign-out step also waits for "PhoneLoginScreen". The flow is email-only, so the phone names are wrong. Once the screens are renamed to EmailSignInScreen and EmailCodeScreen, waitForScreen here would never match, and the test would fail with "no sign-in screen".

I am changing the names themselves rather than adding aliases, because the route names show up in the navigator's route list and in nav logs. Every test that matches on them, including route comparisons and log-output checks, has to move to the new names together. The timeouts and failure messages stay as they are. Other tests probably need the same edit, and the payment helper waits for "PaymentMethodScreen" instead of "DottedContainerExample". Nothing that names a screen should still point at a phone route. The test should show that the full sign-in, code entry and sign-out loop reaches each screen under its new name.